The assembly date box in the anniversary report window does not work like the program's other date boxes. Clicking a part (day, month or year) and typing digits should change just that part. The printed list must be headed by the date the box shows.

In UsrRelAniversarioSede, DtpAssembleia is created as a plain QDateEdit with a calendar popup and a dd/MM/yyyy format. The other date boxes of the program use SeletorData, which is edited part by part. So this box behaves differently from the rest. I will switch it to SeletorData and drop the separate popup and format setup. That probably relies on SeletorData setting the same dd/MM/yyyy display itself, and I still need to check that. Restyling the QDateEdit alone would keep two ways of editing dates in the program.

The test file gets a new case, dataDigitadaPorPartes. It opens the window, enters an ata number and uses the shared clicaNaData helper to click the month, year and day parts in that order. It types 03, 2027 and 20. Month comes before day so that no in-between date is invalid. The test checks that the box reads 20/03/2027, that printing opens only DRLista, and that the prepared list contains "DATA DA ASSEMBLÉIA:  20/03/2027|~".